The registration screen is only a placeholder today. It has a navigation title and nothing else, so a user who taps "register" from the login screen or anywhere else cannot create an account. It needs to become the real form. The user enters a mobile number and asks for an SMS code, with a 60-second wait before another code can be requested. They then enter the code, a login password with a show/hide eye, and an optional inviter. The screen also needs a viewable agreement, a link to the login screen, and "跳过". A successful registration should log the user in straight away and show the main tabs with the registration gift.

Right now RegisterProViewController derives only from platform::ViewController and overrides only viewDidLoad. Its comment says it exists so that the screens pushing it have a class to push. The login screen is being filled in at the same time, and its "注册账户" button leads here. Without a working form, that path goes nowhere.

I will build it the same way as LoginProViewController. The screen becomes a TextFieldDelegate and keeps shared_ptr handles to its fields and buttons: phoneTF, yanzhengTF, pwdTF, yaoqingTF, codeBtn, timeLB, yanjingBtn, GoBtn, xieyiBtn, loginBtn and xieyiView. It uses a KeyboardLift for moving the view up when the keyboard appears and a RequestGate to keep double taps from sending two registrations. Reusing those helpers, and probably the SessionForm view builders, is better than writing new layout and keyboard code, because both session screens then behave the same.

The resend timer belongs in ResendCountdown, not in loose timer and count members on the screen. checkTime, updateTime and showRepeatButton simply forward to it. I expose resendCountdown() so a test can read the countdown state without driving real timers. Because I add viewDidDisappear, the countdown can probably be stopped there, so it does not keep ticking against a screen that is gone. I still need to check what ResendCountdown does when it is stopped partway through a wait.

GoBtnClick checks the code and the password, then registers. After a successful registration, didRegister receives the mobile number and password and logs in with them, and didLogin presents a new tab shell. I keep the `msg` from the registration in registerDic so the tab shell can set its flags, which include the gift. The screen never pops itself; whatever pushed it stays underneath, as on the login screen. "跳过" presents a plain tab shell and stores nothing. Edge cases to handle: a failed registration response, where the gate must reopen and no login should happen; a failed login after a successful registration; and tapping "点击获取" while the countdown is still running. xieyiBtnClick toggles the agreement view, and knownAction hides it.

Tests should check the following. An SMS request starts the countdown, and codeBtn comes back only once the countdown ends. A second tap on GoBtn while a registration is in flight sends nothing. A successful registration triggers a login with the same mobile number and password. The tab shell is presented with the registration gift after a registered login, and without it after "跳过". The return key and a tap on the background both dismiss the keyboard.